The load and save warnings in this file, for example about an incomplete tail left out or moved aside, are printed as fixed untranslated strings. They should come out in the user's language, translated the same way as the errors printed next to them, so the two read alike.

Right now, after a load and after each save that returns without throwing inside the retry loop, this code checks whether the persistence object's lastWarning() string is empty and prints it after "warning: ". The load error path just above already runs a keyed Error through errorText with a translate callback. The persistence header is switching lastWarning() to return an optional Error, keyed like an error. So the empty-string check no longer compiles, and the text has to be produced from a key. I bind the optional by const reference in the if condition. Then I format *warning with the same errorText and translate lambda the error branch uses. That keeps the output consistent, and I don't need a separate formatter.

Both places that print warnings need this, the load path and the save loop. A test should pin two things. A load of a file with an incomplete tail prints "warning: " followed by the translated text. A clean load or save prints no warning line.